Our module boundaries are blurred. Number and date formatting sits in the database layer even though it has nothing to do with queries. Widget helpers such as the guarded-slot wrapper and grid binding live under core or db. Editor and export code therefore pulls in layers it should not depend on. Please regroup these pieces so that pure formatting and rule code, UI glue and data access each sit in their own layer, with no change in behaviour.

Right now RecordEditor includes core/GuardedSlot.h and db/NumberFormat.h. It formats Price and the kol_vo column with db::formatGeneral. It also includes journal/RecordActions.h, which it probably no longer uses. The same pattern runs through the rest of the project. FieldRules calls db::roundHalfEven. TimesheetSql calls db::formatDate. QueryModel and GridBinding live in namespace db, and OutputKind sits under refbooks. None of the formatting touches a database, so I am moving NumberFormat into a rules layer as rules::formatGeneral, rules::formatDate and rules::roundHalfEven. The widget helpers (GuardedSlot, GridBinding, QueryModel, NamedButton) go into a ui layer. QueryModel moves into namespace ui and keeps using db::Query.

I could have left aliases or forwarding headers in db so the callers stay untouched. But that would keep the wrong dependency visible and only postpone the cleanup. Instead I update every caller in the same pass. In this file that means swapping the includes, changing the two formatGeneral calls and dropping the RecordActions include. I still need to check that nothing else here uses RecordActions. Elsewhere, MaterialDialog replaces GridDoubleClick with a direct connection to doubleClicked. The field-rules test switches to rules::formatGeneral and should keep returning the same proposed strings. That test, together with a full build, is what pins down that the moved functions behave exactly as before.